Two neighbouring tests for saving a session's files each set up their own session and reopen the dialog. One checks that files are stored in list order, the other that a failed write leaves everything unchanged. Both need the same session with files. They should become one scenario that checks order and all-or-nothing saving, and read the stored files the way the app does instead of with raw SQL.

Right now savesFilesInListOrder builds a "files" session, edits the list in the dialog, applies, and then checks the result with a hand-written group_concat query over the files table ordered by rowid. Separately, saveWritesSessionAndFilesTogether creates a "before" session, inserts a '/kept' file row by hand, adds a trigger that aborts inserts into files, calls open(), snapshots wholeDatabase(), changes txtMess and applies. The second test repeats setup the first one already leaves in place: a session with files and the dialog open.

I'm folding them into savesFilesInListOrderOrNothing. After the first apply, I compare m_store->sessionFiles(id) against paths, which reads back through the store rather than SQL tied to the row layout. Then I add the refusing trigger in the same test, take the snapshot, edit the message and apply again. That drops the manual '/kept' insert and the extra open(). The assertions after the failed apply should stay as they are: the whole-database comparison against before, plus whatever the rest of the old test checked.